The grass-rabbit-fox window is still a placeholder that says it is being built, so users cannot run that simulation. They need the real parameter window. It should have editable numbers for grass, growth, rabbits and foxes with sensible defaults, a choice of image size, a reincarnation option, and OK, Close and Help buttons. OK should check the numbers and refuse bad ones with a clear message. It should shrink counts that cannot fit the chosen grid and then run the world in the companion display window until stopped. Close, or clicking back into this window, should stop the run.

Right now the TGRFForm constructor does nothing except put a placeholder body in the window. It keeps no reference to the app context, has no controls, and cannot start a world. The pieces it needs already exist around it: GrfWorld with Populate, Generation and Reincarnate, the GrfSizes table, CapPopulation and FindRefusal, the show form that draws the world and the plot, and the platform run loop with its pumping, clock and random services. This form is the one part that still has to read the user's numbers and drive a run.

I'll describe the fourteen boxes in one table: object name, label, default text, and whether the value is real or whole. A second table groups them into Grass, Growth, Rabbits and Foxes, with -1 ending the shorter groups. The constructor then builds every group with one loop, and ReadParameters walks the same array. A box is parsed with parseReal or parseInteger depending on its flag. Every bad parse goes to the data error sink with its error position. Once all boxes parse, the population goes through FindRefusal. A refusal shows a warning and puts focus on the box it names, so each refusal kind needs both its message text and the box it maps to. Object names such as GRFOKBtn, CancelBitBtn and GRFImageSizeRG0.. matter because tests find the widgets by those names. The window stays at a fixed size of at least 401 by 268.

When OK is clicked, the population is capped to the chosen grid and the capped counts are written back into the boxes. OK is then disabled and the show form comes up. MakeZelkaDance reseeds the random source from the clock, populates the world, and writes back how many of each kind actually found a cell. It then runs the loop: one Generation per step, each step appending to the plot, with Reincarnate called only if the box is ticked and no stop has been asked for. The loop finishes when the counts are no longer all alive. Display draws the world and the counts.

Re-entrancy is the tricky part, because the loop pumps events. OK can be enabled again while a run is still on the stack, either through Close or through a left click on the world. So a click that arrives while running_ is set only records okPending_. After the old run returns, a zero-delay timer starts the new one, so the runs never nest. Stopping when this window is activated needs care too. Showing the world window moves activation around during startup, so starting_ stays set until the world has been populated and drawn, and activation changes during that time are ignored. Close and FormClose both request a stop and enable OK again.

I thought about sharing FarmForm, as the termite and ant windows do. But its layout is four boxes in a single column with Go and Stop buttons and a picture inside the window, while this window has grouped boxes and draws into a separate form. A standalone form fits better.

Tests should check the following. With the defaults on the first size, OK caps the boxes to 2940, 294 and 50. The number of generations follows the pump calls: three pumps before the first generation and one after each. The caption and the plot agree. OK stays disabled until a left click on the world gives it back. A second run counts generations from the start again. Every kind of refusal names its box, and a bad parse reports a data error only.